Scripted UI runs need to know when the app has gone quiet before they check the screen or take a picture. Today nothing outside the network thread can tell whether curl transfers are still in flight. The network activity indicator is not enough on its own. Any thread should be able to ask cheaply whether transfers are running, so a script can wait until the network has settled.

The curl engine keeps its running transfers in the `running` map inside `State`, keyed by the easy handle. Only the network thread touches that map: `addTransfer` puts entries in, the take-out helper erases them and removes the handle from the multi, and `run()` clears everything at shutdown. The map is not synchronised. Reading its size from the script thread would be a data race, and so would taking a pointer to the state. I'll publish a mirror instead: a file-level `std::atomic<size_t>` next to `g_networkThreadId`. It is written with release ordering each time the map changes size and read with acquire ordering through a static `runningTransferCount()`.

It is static because the waiter only wants a yes/no, "is anything running anywhere", and should not need to hold an engine instance. I store `running.size()` rather than adding and subtracting. That way the counter can never drift from the map, even if an erase or emplace path changes. All three places have to keep it in step: after `emplace` in `addTransfer`, after `erase` in the take-out helper, and a reset to 0 after `running.clear()` in `run()`. Otherwise a stopped engine would look busy for ever. A test should check three things: the count rises while a request is outstanding, it falls back to 0 when the request finishes or is cancelled, and it reads 0 after the engine stops.